When a client sends a body to a path the dev server doesn't know (POST, PUT, PATCH or DELETE), the server keeps the whole body in memory before it answers 404. It should read and discard such a body, then reply with the usual JSON 404. That way a stray upload can't pile up in memory.

Today the DevServer constructor registers the API, blob and page routes on m_router. Anything that matches none of them falls through to the HTTP library's own handling. The error handler then fills in a JSON body when the reply has none, unless a Location header is set. For a body-bearing request to an unknown path, the library probably reads the body into the request before deciding nothing matches. I want the catch-all to sit behind every real route, so the router gets a fallback registration. I call it last in the constructor, after m_pages, because routes are probably tried in registration order and a ".*" pattern would otherwise shadow real ones. The fallback drains the reader and answers 404 itself, so the error handler isn't needed for those methods.

GET has no body, so it stays with the error handler's 404 path. I'm also dropping the Location exception there so that any empty-bodied error reply gets the JSON explanation. I still need to check that no redirect reaches that handler with an empty body. A DELETE that carries a body to a known route would otherwise miss its handler and land in the fallback, so the router's del also needs a reader variant. The test should send a POST to an unknown path, a PUT to /blob, a DELETE to a known GET-only path, and a GET under /__dev/. Each one should come back 404 with a JSON object body.